`run --set` and the Input Data dialog each read the run fields their own way, so the two can drift apart. When a name is not accepted, `--set` should say which names are. A `--map` path with spaces or a tab around it should be trimmed the way the dialog trims its path box. Otherwise the untrimmed path may end up in the report and in the saved document. The wanted result is one shared set of rules for the names, their parsing and the error messages, so the command line and the dialog accept and refuse the same input and say the same things.

Today the run command has its own `Trim`, `ParseInt` and `ParseReal`, and `ApplySet` is a chain of name comparisons that writes into `RunParameters`. The dialog has a second `Trim`, and `info` lists the fields by hand, the real-valued ones each with its unit. The names and the parse rules therefore live in at least three places. I am moving them into one shared table of run fields, and each of these places will read that table. I prefer this to patching each copy, because the copies are what let them disagree.

The refusal messages must come out word for word as they do now. `N=4.5` should still give the whole-number message with the range -2147483647 .. 2147483647. `m0= inf` should quote the value as typed, leading space included, and call it not a finite real number. A missing `=` still gives "needs Name=Value". An unknown name is trimmed before the lookup and quoted trimmed, so " TIs " is reported as "TIs". The message now goes on to list the settable names in table order. That list leaves out `Path`, because `--map` sets the path, and it also leaves out `T0` and `TIs`. The test should pin the full list so that a reordered table shows up. Each case should exit with code 1.

The map path is probably stored exactly as given today. I want it trimmed the same way the dialog trims its box. The test for this passes a real example map with spaces and a tab around it. It should check that the report line reads "Path: " followed by the bare path, and that the saved document, once loaded back, holds the trimmed path in `run.Path`. Each command still has to be reviewed for messages or output that depend on the old local helpers.